The map tab's web view seems to build its web page at startup, even though the map itself only loads when the tab is first shown. That page costs startup time and memory for users who never open the map. Nothing of the map should exist until that first showing.

The test TheMapPageIsRequestedOnceOnTheFirstShowingOfItsTab already checks that after Start() MapsInited() is false and MapGate() is null. Switching TabControl1 to TabItem6 then triggers the map setup. It does not check whether WebBrowser1 has already created a QWebEnginePage. A QWebEngineView probably creates its default page as soon as anything calls page() or settings() on it, so any setup code that does this at construction time would quietly build the page early. I need to find where WebBrowser1 is configured and move any page access behind the first-show path that already sets MapsInited. I should not just hide the view, because hiding would not stop the page from being made.

For the test, right after Start() and before the tab switch, I'll assert that WebBrowser1->findChild<QWebEnginePage *>() returns nullptr. This relies on the default page being a child of the view, which is probably the case. The file needs the QWebEnginePage include. The rest of the test, including the check that the page is requested once, stays as it is.